When a newly issued client certificate is out of date or not yet valid, verifying it reports a generic "Prohibited" path error such as "expired". Instead it should be refused as outside its validity period, naming its dates. When it starts in the future, it should say how far this host's clock is behind, matching how a certificate checked against the pending key is already reported, so operators can tell a clock skew from a stale certificate.

Today VerifyIssued rejects leaves that may sign certificates and then hands everything to VerifyPath for TLS client use. A certificate issued 40 days ago for 30 days therefore comes back as Prohibited with an OpenSSL "expired" message. Meanwhile CheckAgainstKey has its own inline check. It reads notBefore and notAfter through SecondsOf and returns InvalidArgument if it cannot read them. A certificate whose start and end both lie after now gets a "not valid yet … s after this host's clock" message. Otherwise, if it starts after now or ends at or before now, it gets "valid from … to …, not now". Both of the last two cases return CertificateOutOfValidityPeriod. I want VerifyIssued to report dates the same way.

Rather than copying that block, I'll lift it into CheckValidityPeriod, declare it in this header, and have both CheckAgainstKey and VerifyIssued call it. In VerifyIssued the call goes after the certificate-signing check and before VerifyPath, so dates win over the path's own time verdict. Its comment and VerifyIssued's need updating. The tests should pin that an ended certificate yields CertificateOutOfValidityPeriod with "not now". A certificate starting 60 s ahead should give "60 s after this host's clock", and a keyCertSign leaf should still be Prohibited.